The sailings calculation state is a long flat list of loosely named fields such as L1, Lo2, Course, Distance, FinalCourse, DLo and FlagSamePos. Rhumb, great-circle and points code all read and write them ad hoc, so it is hard to tell which values describe the course line and which belong to one sailing. The state should group the course line and the great-circle details under clear, consistent names, with no change to results.

Right now SailingsState exposes the endpoints, course and distance as separate top-level members like L1, L2, Lo1, Lo2, Course and Distance. Great-circle extras sit beside them (FinalCourse, DLo, DLoSign, CourseQuadrant, FinalQuadrant), with FlagSamePos alongside. The window's data object offers Course() and Distance() accessors over the same values, and points::Leg returns something with capitalised Course and Distance. Helpers like MeridionalParts take the whole input and state and mutate it, which hides what they depend on. I want a single line struct holding startLat, startLon, destLat, destLon, course and distance, shared by the state, the leg result and the form data through Line(). I also want a GC group for the great-circle-only values, SamePositions in place of the flag, and MeridionalParts returning its result from the sailing and two latitudes.

Grouping, rather than renaming the flat fields in place, lets points::Leg and the form data return the same type instead of copying fields one by one. Behaviour has to stay identical. That includes the negative distance left in the state for southerly mid-latitude and Mercator runs until it is shown, and the last leg staying in the state after a composite listing. Every test that reads these fields needs updating, including the window tests that check course 40.1 and distance 392.5, and the reopening test that keeps course 40.3 after close. Those assertions should keep their exact values so the refactor stays pinned.